The root cut rounds in the MIP search only separate cover, MIR and Gomory cuts. Two gaps follow. First, a user cut pool attached to the problem is ignored at the root, so violated user cuts never strengthen the relaxation. Second, models whose binaries conflict get no clique cuts, even though a clique cut switch exists. Beyond that, nothing stops a round from adding very dense cuts, and every node LP then pays for them. I want clique cuts and user cuts separated at the root, a log line reporting the clique table, and dense cuts kept out of the relaxation.

Today `RootCuts::run` sets up the selection limits from `cuts_factor` and `each_cut_limit` and stops early if the total budget is not positive. In each pass it builds a `Domain`, propagates it, loads the node LP, and then calls the separators for covers, MIR and Gomory, each behind its `cut_switch` entry. `any_family` checks only those three switches. The constructor has no way to receive the problem's user cut pool. So a model with only user cuts, or one relying on cliques, gets no root rounds, and the `kCliqueCuts` switch has no effect here.

For cliques I need a conflict graph over the binaries. I build a `CliqueTable` once, in pass 0, from the model's first `base_rows` rows and the propagated domain bounds. The rows are what define conflicts, and cuts added in later passes should not feed the table. Building it after `propagate` uses tighter bounds than the raw model has. When `display >= 1` and the table has members, I print "Clique table members: %lld." so the log shows the table exists. `separate_cliques` then runs each pass with the same input struct as the other separators.

User cuts come in through a new `const RowPool*` argument. It is null when the problem has none. I separate the pool first, next to the other families, and make `any_family` return true when the pool has rows. That way a model with every family switched off but user cuts present still runs rounds. The caller in branch and bound passes `sp.user_cuts.get()`. The pool is in the model's columns, so no mapping is needed, though I should check the presolved column space really matches.

Density is the other concern. Rather than ask each separator to cap its own output, I put two limits into the shared selection limits, which the selection step already consults per cut. `max_support` is the larger of 20 and a tenth of the columns. `nonzeros` is a budget of at least 1000, or the base rows' entry count `row_begin[base_rows]` if that is larger. `select_cuts` skips any cut over the support cap or over the remaining budget, and takes each chosen cut's size off the budget. When a chosen cut later proves slack and is dropped, its count goes back into `total` and `per_family`, so I refund its nonzeros the same way. Without that refund, slack cuts would drain the budget permanently.

Edge cases: a tiny model has a small `num_cols / 10`, which the floor of 20 covers, and an empty model falls back to 1000 nonzeros. The support check compares `size_t` values. The budget check casts to `int64_t`, so it cannot underflow when the budget sits near zero. If the total limit is not positive we still return before building anything, as before. The clique table is built even if no LP round follows, but only in pass 0, so the cost is paid once.

Tests should pin several things. The validity test should add a row whose binaries conflict and check that clique cuts appear at least ten times and never cut off a feasible point. An end-to-end test should see the clique log line on p0201 with display 1 and the optimum 7615. Another should take x + y ≤ 1 as a user cut on max x + y subject to 2x + 2y ≤ 3, with presolve and every family off, and check it drives the optimum to 1 and is counted. The existing p0033 optimum 3089 must stay unchanged.